On a Windows system that has no sound files of its own, the program stays silent where it should beep, for instance at the voice prompt or at the end of recording. It should fall back to the sounds that ship with the program, so the cues still play everywhere.

Today play_system_sound opens a play chain only from %windows% joined with the sound name, and it gives up when that fails. I plan to try %app_path% next, so the program's bundled copy plays when the system lacks one. The system sound stays first because users may expect their own system's version. The files Voicbeep.wav and RecEnd.wav are probably the ones that matter, and they have to ship in the program folder.

Tests run against a temporary program folder that app_folder() builds once per test program. It currently copies skins and English.lng only, so the fallback would find nothing there. I extend the copy to Voicbeep.wav and RecEnd.wav. Each copy_file runs only while no earlier copy has failed, so the first error is kept and the copied flag reports it. A test should pin down that the sound plays from %app_path% when %windows% has no such file, and that play_system_sound still returns false when neither folder has it.